The "a wall into a room that does not exist" case in the world-reload test edits a wall line that, probably, is not in the sample world text. The case should change the wall line that really exists, so it actually checks a bad room reference.

The case builds its bad input with Edited(original_, "wall 2 3 brickd 1", "wall 2 3 brickd 9"). It builds the expected error prefix from LineOf on the same text. The wall line in original_ probably reads "wall 3 2 brickd 1", with the two numbers in the other order. So the anchor probably never matches. I still need to check what Edited and LineOf do when the search text is missing. If Edited returns the text unchanged, the reload would succeed and the case would fail for the wrong reason. It might also pass by accident, which would be worse. The fix is to point both calls at "wall 3 2 brickd 1". The edited line keeps the same form and only the last field changes to 9.

I could instead reorder the wall line in the sample world, but the fixture is probably shared with other tests, so the test should follow it, not the other way round. I need to confirm three things. The new anchor is unique in original_. Changing the final 1 to 9 really names a room past the last one. The case still expects the error to start with path_, a colon, the line number and a colon. Making Edited and LineOf fail loudly when the anchor is missing would catch this kind of slip, but that is a separate change.